The program's arrays are now kept in room sized from the record count the builder is told up front. Nothing checks that a wrong count changes nothing: too small, so the arrays outgrow their room, or far too large. A bad estimate must never change the decoded program.

The builder's start(records, strings) guesses sizes from the record count: one instruction per record, about one call per 16 records, one step per 4, and one field step (with its ref) per 8. It reserves Code, Calls, CallSteps, CallFieldSteps and CallStepRefs to match. That room is allocated in one block together with the shared program, so the guess now decides where the arrays live, not just how often they reallocate. When told 1, the room holds a single instruction and only a few calls and steps, so nearly every array has to grow past it. When told 4096, most of the room goes unused. Both must give the same program, or a bad estimate from a caller would quietly corrupt the code, the calls or the step refs.

The existing test already builds every record kind and compares the result with TMgProgram::decode. I extend it by decoding the same bytes again with a told count of 1 and of 4096, and checking each against the built program with expectSamePrograms. This ties the result to the bytes alone, not to the estimate.